When a document is saved as UTF-8, a lone surrogate is written as a single substitute byte and is never counted or reported as unencodable. It should be written as U+FFFD and counted like unencodable characters in other encodings. The first unencodable character reported should be a full code point, not a 16-bit unit.

Right now encodeAndWrite has two paths. For UTF-8 it calls text.toUtf8(), which turns a lone surrogate into one byte, and never touches m_unencodable or m_firstUnencodable. Only the other codecs go through Encoding::encode and Encoding::unencodable. When saveFastUTF8 is off, m_expected grows by minimumUtf8Size(text), which probably assumes three bytes for a lone surrogate. So the bytes actually written fall below the size they are checked against. The test avoids this today by leaving lone surrogates out of the UTF-8 case.

I'll send every codec through Encoding::encode and the unencodable bookkeeping, passing m_options.keep as well. After that, the UTF-8 branch only adds to m_expected, and a written U+FFFD takes as much room as it is counted for. I'm not adding a special case to toUtf8. Letting one encode path handle every codec keeps the counts the same everywhere. The first unencodable character becomes char32_t, so a character outside the BMP, such as an emoji, comes back as one value; the header accessor changes with it. The test should feed lone surrogates to UTF-8 as well. It should check that the written bytes match Encoding::encode and that the count and first code point match Encoding::unencodable.